The exit codes, the option checks and the check for output files that name a serial port all live inside the CLI layer. Yet they describe the command line itself rather than anything CLI-specific, so other front ends cannot share them without depending on the CLI. I want these shared pieces to sit in a common line-level home that the CLI and any other tool can both use. The exit statuses and option validation the `log`, `live`, `report` and `monitor` commands give users must not change.

Today the log command includes cli/exit_codes.h and cli/option_checks.h and uses their names unqualified: exitCannotCreate, exitOk, exitIoError and exitSignalBase. It uses them inside ecuprobe::cli, alongside the nonEmptyPath and wholeNumberIn validators. The live, report and monitor commands and the common exit-status helpers do the same. The helpers also pull outputOnPortProblem from cli/port_outputs.h. These headers hold generic command-line vocabulary, so sharing them means everything else would have to reach into the CLI.

I am moving these headers under line/ and putting their contents in a line namespace. Each caller then includes line/exit_codes.h and line/option_checks.h, or line/port_outputs.h, and qualifies the names as line::exitOk, line::wholeNumberIn and so on. I could add using-declarations inside ecuprobe::cli to keep the call sites untouched. I prefer explicit qualification, though, because it makes clear at each use that the codes come from the shared layer, and it keeps cli from quietly re-exporting them.

The behaviour has to stay identical. In runLog, a Ctrl-C still ends a log as success: a status equal to line::exitSignalBase plus SIGINT returns the written/IO-error code. The bounds stay the same too: 0 to 3'600'000 ms for the log period, 0 to 1'000'000 reads and 0.0 to 3600.0 seconds for live, and 0 to 2 for the monitor period. Also, monitor now passes the session's openFailure() to reportOpenFailure, so that function's signature needs a look. The build files probably need the new headers listed. Existing tests that assert each command's exit status and option rejection should keep passing unchanged. That covers the Ctrl-C case in log and live and the refused over-long comment in report.